Concatenation with a null is order-dependent today. `'a' || n` gives null, but `n || 'a'` gives 'a'. Concatenation should give null when any operand is null, whatever the position, so it agrees with addition and with standard SQL null semantics.

In TSQLMemExprNodeStringFunction::GetDataValue, doCONCAT folds the operands into a running value. When the running value is null, it replaces it with the next operand. When the running value is non-null and the operand is null, it nulls the running value. So a leading null is silently swallowed while a trailing null poisons the result, and the comment calls that "the adding rule". The fix keeps the loop shape. Once running is null, it skips the remaining operands so the null sticks, and a null operand on a non-null running value still nulls it. I could break out of the loop instead, but I'd rather mirror the arithmetic doADD fold, which gets the same treatment, so both read alike.

AsTextValue still converts each operand before the null check, so a null field stays null. The tests should assert that `Name || 'a'` and `'a' || Name` are both null, that `'a' || 'b'` stays "ab", and cover the three-operand addition with a null in the middle.